When I shorten a DTMF code alias (or a two-tone contact alias) and save, reading the image back shows leftover characters from the old, longer alias, because the unused tail is not cleared. Channel names and generic text fields already pad with blank bytes. All fixed-width text fields should be read and written the same way, so edits round-trip cleanly.

Right now DtmfCodeTable::fill reads the alias by taking bytes until the first one outside 0x20–0x7E, and store copies text(r, Alias).left(kAliasLength).toLatin1() over the field without touching the rest. A shorter alias therefore leaves the old tail in place, and the next fill reads it back as part of the name. TwoToneContacts has the same copy-paste loop and gap. ChannelRecord::setName and encodeText do fill with 0xFF first, so the behaviour already differs between tables. Patching each store with its own std::fill would just add a fourth copy of the logic. Instead I'm pulling read and write into one PrintableText helper that takes the byte span, and pointing all four call sites at it.

The helper's write should pad the whole span with 0xFF before copying, and truncate to the span width. Its read should stop at the first non-printable byte, as today. Tests should check that a short alias written over a long one reads back exactly, that an over-long string is cut at the field width, and that a field full of 0xFF reads as empty.